The SDL window code still writes its stderr messages in English only: "no display", "no window", "staying in a window", and the one suggesting DISPLAY or WAYLAND_DISPLAY. The rest of the port is being put through the message catalogue so players get these texts in their own language. These messages should go through the catalogue too. Any SDL error text inside a message must land wherever the translation places it, not only at the end of the English sentence. The "tavlo: " prefix stays as it is, since it names the program.

Today OpenDisplay and MakeWindow print "tavlo: no display: %s" and "tavlo: no window: %s" with SDL_GetError() filled in by printf. PlaceWindow does the same for "staying in a window: %s" when SDL_SetWindowFullscreen fails. When the video driver is offscreen or dummy and SDL_VIDEODRIVER is not set, it prints a fixed English hint. None of these goes through tr(), so a translator can't reach them. The printf format also ties the SDL error to the end of the sentence.

I could simply wrap the format strings in tr() and keep %s. But then translators would be editing printf formats, and a stray or extra % would be a real hazard. It also fixes the order of the parts. The catalogue now has platform::Fill, which puts numbered parts {1}, {2}, ... wherever the text has them and leaves any other braces as written. The other SDL files (host, presenter, settings) are being moved to the same pattern. So each message becomes tr("no display: {1}") filled with SDL_GetError(), printed through a plain "tavlo: %s\n". The "tavlo: " prefix stays outside the translated text because it is the program's name. The message without a part only needs tr(). This file has to include "catalog.h" for tr and Fill. I'll put it above "sdl_window.h", as the presenter and settings files do.

One edge case: SDL_GetError() text containing "{1}" would not be expanded. Fill reads the template once and copies each part's text in as it is, without scanning it again. SDL_GetError() can return an empty string, and Fill simply inserts nothing. Fill's own ordering and brace handling are already covered by the catalogue test. What's left to check here is that the extractor picks up these four msgids and that the English output reads exactly as before.